Looking up a destination entry that is missing from the destination folder itself costs more than it should. Each such entry duplicates the destination's descriptor just so its place can own one. A run over saved files does this once per entry. That adds a system call every time, uses up descriptors, and can fail with a write error that has nothing to do with the entry. Missing top-level entries should be handled without any per-entry descriptor work, and finding the entry's last slash should be cheap. Behaviour for entries under subfolders should stay as it is.

Today `Place` always owns `folder_` and closes it in its destructor and move assignment. In `DestinationFolders::lookUp`, a missing entry with no slash gets `::fcntl(at.fd, F_DUPFD_CLOEXEC, 0)` so its place can own a copy. If that fails, the lookup returns `CannotWrite`. The descriptor is the same folder the place already records as `root_`, so the copy only exists to fit the ownership rule. On a run where most entries sit directly in the destination, that is one extra system call and one extra open descriptor per entry.

I want a place for the destination itself to borrow `at.fd` rather than duplicate it. The simplest rule uses what `Place` already knows: an empty `subfolder_` means `folder_` is the destination's descriptor, which is not the place's to close. A small `release()` closes only when `subfolder_` is non-empty and then sets `folder_` to -1. The destructor and move assignment both call it. The move constructor also needs a look, to make sure it goes through the same path and leaves the source at -1. The failure branch for the duplicate goes away, because nothing can fail there any more.

This makes a lifetime rule that must be written down in the header: DestinationFolders has to outlive every place it hands out. Callers that keep places longer need checking. Separately, I replace `path.lastIndexOf('/')` with `::memrchr`, which is probably cheaper per entry, and convert the result to the same offset, or -1 when there is no slash. That needs `<cstring>`. Tests should check three things. A missing top-level entry leaves the destination descriptor usable after its place is destroyed or moved over. A subfolder place still closes its own descriptor. Names with and without a slash still split into the same subfolder and name.